The database commands (opening, backup, import, export, and the passphrase and password prompts) show all their user-facing text as fixed English strings. None of it reaches the translation tools, so a translator has nothing to work on, and the menus and lock screen that are being made translatable would sit next to untranslated dialogs. Every message, dialog title, button label and file-type filter these commands show should be translatable under one consistent context. The record count after an export should also read correctly in languages whose plural forms depend on the number.

Today every string in DatabaseCommands is a QStringLiteral. That covers critical and inform messages, titles such as "Import Records" and "Passphrase", the progress dialog's label and "&Cancel", and the file filters handed to prompt().openDatabase, saveFile and openFileOfType. Some of it sits in anonymous-namespace constants declared as const QString: ErrorOpeningMessage, InvalidStructureMessage, DatabaseFilter, ServerBackupFilter, FilesOnlyMessage, ImportFilter and ExportFilter. lupdate never sees a QStringLiteral, and a QString built at static-initialisation time could not be translated anyway, because no translator is installed yet when it is made.

Inline literals in member functions are easy: I wrap them in tr(). DatabaseCommands is probably a QObject with Q_OBJECT, since tr() is already used elsewhere and the other classes rely on it too. That needs checking in the header. The namespace-scope constants are the harder case, because tr() is unavailable there and calling it at static init would freeze the untranslated text. So I turn them into const char* const marked with QT_TRANSLATE_NOOP("DatabaseCommands", ...). lupdate then extracts them under the same context that tr() uses inside the class, and each use site calls tr(Name) at runtime. This matches what DatabaseLock and EditScreen are doing with their reason and message constants. QT_TRANSLATE_NOOP comes from QCoreApplication, so I include it. I prefer this over moving the strings into static member functions, because it keeps the constants where they are and doesn't touch the header.

Some strings need more than wrapping. "Database Backup Complete! " + note concatenates text, which a translator can't reorder, so it becomes one string, "Database Backup Complete!  %1", with .arg(note). The plain "Database Backup Complete!" stays a separate string for the case with no note. "Records exported: %1." becomes a plural form, tr("Records exported: %n.", nullptr, int(count)). count is a qint64, and tr takes an int for n, so a very large export would be narrowed by the cast. That is acceptable for a record count. "Records imported... Duplicates skipped... New programs" keeps its three .arg calls. I leave it non-plural because three numbers can't share one %n. The mendIndexes suffix "  The index was rebuilt." is still appended to why.message(), so its leading spaces are part of the translatable text. A translator needs to know that.

The file filters are translatable too, including the "|"-separated form the prompt layer parses. A translator could break that structure, and importFormat reads the file types by their position in ImportFilter, so a reordered or shortened translation would pick the wrong importer. I'm accepting this for the sake of localised type names, but the ordering dependency deserves a translator comment or at least a note. Strings that aren't user text stay as they are: object names such as "dlgImportProgress", the ".json" suffix, the "/NumiraRecords.csv" default file name, and the ", " separator.

Other files move in step. PopupMenus wraps its menu labels in tr(), DatabaseLock converts its reasons the same way, and EditScreen converts its labels and its record-gone message. Whether a .ts file and translator loading exist in the build still needs a look. This change only makes the text extractable and looks it up at runtime.

For tests, with no translator installed the behaviour should be unchanged. Existing tests that compare message text should still pass, and that includes the backup note case now that it goes through .arg, whose output matches the old concatenation. I'd add a check that the export message reads "Records exported: N." for a known count, since %n without a translator substitutes the plain number. A further check would run lupdate, or a test with a dummy translator, to confirm the namespace constants resolve under the "DatabaseCommands" context.